Several of the simulation test and demo sources no longer match the project's formatting style. Long signatures and printf calls are wrapped by hand. One stray extra blank line separates two tests. A multi-line lambda inside the variants table is laid out differently from how the formatter lays it out. Trailing comments in some structs are misaligned. Running the formatter therefore produces unrelated churn, and that noise hides the real edits in later reviews. The sources should come out in the style the formatter produces, with no change at all to behaviour or printed output.

Today `decodeAndMeasure` in this rendered-scene test wraps its parameter list after `rightDupCnt`. That leaves `label` and `matchMode` on the next line. Its `std::printf` call has the format string and arguments aligned under the opening parenthesis. A double blank line sits between `CameraFilesAndProjectionFilesAgree` and the comment on measurement matching ("match_mode" 1). In `kVariants`, the "coord 1, Q_evec 1" entry opens its lambda on the same line as the name, while the body hangs below. None of this is wrong for the compiler. It is simply not what the formatter emits, so any formatting pass rewrites these spots and mixes noise into real changes.

I want to run the formatter over the affected sources rather than patch the spots by hand. That way the result matches its rules exactly and stays stable on the next run. For this file the outcome is as follows. `label` moves up onto the first signature line and `matchMode = 0` goes to the continuation. The printf breaks right after the open parenthesis, with a fixed indent for the literal pieces and the argument list. The extra blank line goes. The "coord 1, Q_evec 1" entry puts the lambda on its own line after the name. The same treatment applies elsewhere. It covers the sgbm printf in the demo test and the variant entries in the other variants table. It covers the `decodeAndMeasure`, `fail` and `reportCloud` layouts in the demo tool, and the trailing-comment alignment in `PhsftTargets` and `CloudAccuracy`. It also covers the `measureCloud` declaration and definition, which must stay identical in form.

The edge cases are all about not changing meaning. The printf format is split across adjacent string literals, so the concatenated text must stay byte-for-byte the same. That includes `%-36s`, the `%%` escapes and the trailing newline. The argument order must match the specifiers exactly. The default `matchMode = 0` has to survive the rewrap. Inside the lambdas the assignments to `p.coord` and `p.qEvec` stay as they are; only their placement moves. The struct member defaults only get their comment column shifted.

No new test is needed, since behaviour does not change. The existing rendered-scene, calibration and variant tests should build and pass as before. Their "[accuracy]" lines should print exactly the same text, which is the practical check that no format string was disturbed. Running the formatter a second time should change nothing, which confirms the sources are now stable under it.